In the plan tabs, text typed into a grid cell and not yet saved is silently dropped when the user switches tab or the grid is refilled. The user should be asked whether to save first, but only when saving would actually store something.

Today PlanTab drives its grid through an InCellEditor and hides the QLineEdit `Editor` directly, in AddPlanRow and in ShowPlanTab before the refill. Nothing checks whether the grid holds typing that 保存 would write, so a switch or refill throws it away. The other grid tabs (members, transfers, budget amounts, accounts) have the same gap, so I am moving them all onto a shared GridEditing. Each tab gives its panel the index of its 保存 command, the caption to ask under, and a `wouldStore` callback.

For plans, that callback is PlansWouldStore. It asks GridSaveWouldStore with the same plansSave that SavePlans uses. I prefer this to a dirty flag set on each keystroke. A flag would also prompt when the user types a value back to what is stored, and its notion of "changed" could drift from what the save writes. Going through the same GridSave keeps the question and the save in step.

Closing the box now goes through `Editing->Close()`, and after a refill `Filled()` takes over from GridRefilled. The explicit hide in ShowPlanTab can probably go, but I need to confirm that GridEditing already closes the box there. A test should pin that typing a new plan name and switching tab prompts. It should also pin that editing a cell back to its stored value does not prompt. And it should check whether declining the prompt keeps the tab, as I expect it probably does.